Putting a user name and password into a service URL is handled only in the command-line layer today, so other code that talks to the service has to go through the CLI or copy that logic. The step belongs with the other URL helpers in the service transport, beside urlSemSenha and senhaDaUrl. Moving it there keeps credential handling in one place. What the CLI does for --user must stay exactly the same.

At present the cli namespace owns urlComCredenciais, along with its private helpers naoReservado and codificaPorcento. The function finds "://" and returns the URL unchanged if there is none. Otherwise it inserts the percent-encoded user, a colon, the percent-encoded password and an "@" right after the scheme. The encoder keeps only letters, digits and "-", ".", "_", "~", and writes every other byte as "%" plus two uppercase hex digits. The opposite operations, senhaDaUrl and urlSemSenha, already live in the service transport header. Having the builder in the CLI splits related logic across layers, and any non-CLI caller would have to depend on cli code.

I am moving the three functions unchanged into the transport source. The two helpers go in its anonymous namespace, and urlComCredenciais goes into namespace service, declared in the header next to urlSemSenha. I take out the cli copies and their header declaration. OpcoesDoServico::endereco then calls service::urlComCredenciais. I still need to grep for any other callers of the cli version. Tests should pin down a few cases: a URL without "://" comes back as is, and reserved characters such as ":" and "@" in the user or password are encoded. Bytes at or above 0x80 should come out as two uppercase hex digits. Passing the result through urlSemSenha should then mask the password.